A packet can declare more rows than a dataset's int row numbering can address. A caller can also write a text or blob value too long for the packet's 32-bit length prefix. Either case produces a corrupt dataset or a truncated value. Reading should reject such counts with a clear message, and writing should never emit a mismatched length.

When reading a packet header, PacketAccess checks each field name for duplicates. It then compares recordCount against the bytes remaining divided by the minimum record size (m_stride, plus one for ChangeLog). It never compares the count against what a DataSet can hold. Row numbers are int, so a uint32 count above std::numeric_limits<int>::max() with enough remaining bytes would overflow row indexing. I will add an explicit check before the byte-fit test and report it through w.invalid with its own message. That way the "cannot fit" message stays meaningful for truncated input.

On the writer side, addTextUtf8 casts utf8.size() to std::uint32_t for putVarUInt but writes the full payload. A size above the uint32 maximum would get a wrapped length prefix while the whole buffer still goes out, so the packet would desynchronize. No dataset column can hold such a value, so I will write a null for that field instead of asserting or throwing. addNull presumably advances m_field itself, so I return right after calling it. Tests should cover a header with a count just over INT_MAX (rejected with the new message) and one at INT_MAX with too few bytes (still the fit message).